The IDE machine's array of eight drive slots is called just `slots`. The name is vague next to the other things it sits beside, such as `cdroms` and `services`. It should be renamed so that every reader and every test says plainly that these are the drive slots. No behaviour should change.

In `FlashDriver::Control`, the `IdeMachine` array `slots` is indexed twice: once to fetch the currently selected slot (`ide.selectedSlot`), and once, in the select-slot request, to reset `pollsSinceSelect` and check readiness. The same field is read in other places. These include the bench loader's `ReadSlot` and `WriteIdeSection`, the `ShowIde` listing, `MakeIdeMachine` (which fills slots 0 and 3), and the flashing and bench tests. On its own, `slots` says little about what is in each entry. I want the name to say "drive slots" where it is declared in the struct, so I rename the field to `driveSlots` there rather than adding an accessor or alias. A second name for the same array would leave two spellings in circulation.

Because this is a pure rename, the indexing, the `static_cast<size_t>` conversions and the eight-entry size all stay as they are. Every user has to change with the declaration, or the build breaks. I still need to search for any other reference to `ide.slots`. No new test is needed. The existing tests pin the behaviour down: they compare flash contents, revisions and leftover fault counts, and check that a saved bench round-trips when serialised. They only need the new name.